The vesqor command-line tools handle --help and --version inconsistently. vesqor-split exits with a failure status if that output cannot be written, while vesqor-gen, vesqor-check and vesqor-explain always report success, even when stdout is full or closed. All the tools should handle these two options the same way and report a write failure.

In vesqor-gen, main recognises --help and --version only when argc == 2. It prints the usage text with fputs or "vesqor-gen 1.0" with puts and returns 0 without checking whether the write succeeded. The check and explain tools copy the same pattern inside their argument loops. Only split flushes and returns 2 if fflush fails. The cause is four hand-copied blocks that have drifted apart. Fixing gen alone would leave the other three inconsistent, so I am moving the behaviour into one shared helper in cli/info_option.h. It takes the argument, the usage text and the tool name, and returns an optional exit status, which is empty when the argument is neither option. Split's flush check becomes the common behaviour, probably with the same status of 2.

Each caller keeps its own rules for when these options count. Gen still checks only when argc == 2. The loop-based tools still stop once "--" has switched options off. Because the helper now builds the version line from the tool name, it must still print the exact "vesqor-gen 1.0" text. Tests should check four things for gen: --help prints the usage text and exits 0, --version prints "vesqor-gen 1.0" and exits 0, writing to a full device gives a nonzero exit, and a lone unrecognised argument still fails through the existing argc < 3 usage check.